The font-size slider on the control page shows its tick marks in different colours depending on whether the window is active yet. On first show, its look therefore depends on when the desktop activates the window. The slider should look the same either way, so the first screen is consistent.

In buildControlPage the FontSizeTrackBar is set up with ticks below, a tick interval of 1 and a page step of 2, and it keeps the default palette. Qt's palette has separate Active and Inactive colour groups, and the style picks the group from the window's activation state. The ticks are therefore drawn one way before the window is activated and another way after. Whether the first screen shows the inactive or active colours depends on desktop timing. That makes the initial appearance unpredictable and probably makes any screenshot comparison flaky.

I could try to force activation before painting, but activation is up to the window manager and can't be relied on. The simpler fix is to copy the widget's current palette, loop over every role up to QPalette::NColorRoles, set each Inactive colour to its Active counterpart, and apply that palette to the slider alone. This needs a QPalette include. The Disabled group is left alone, so a disabled slider still looks disabled. Other widgets keep their normal behaviour. A test should check that every Inactive role on the slider's palette equals the Active one, and that the slider renders identically whether or not the window is active.